The Height Profile panel wastes its room. Its chart carries a big title that repeats the route the From and To fields already show, plus wide margins and a rounded background. The panel opens small, and its buttons and labels squeeze the fields. The chart inside the panel should give most of its space to the plot. The SVG saved from the panel must still name the route in its title.

Today `draw` builds a `ProfileChart` with `title()` and places its view in the panel at a minimum of 320 by 200. The panel test pins that choice by checking that the chart's title equals `panel().title()`. I don't want to change `ProfileChart` itself, because saving builds its own chart from the same profile and title (the save test does too, with `ProfileChart same(...)`), and the file should keep its title. So only the chart shown in the panel changes: its title is cleared, the margins go down to 2, the layout contents margins and background roundness go to 0, and the minimum height drops to 160. The Ride and Pick buttons get fixed size policies. The From mnemonic moves to Fro&m, freeing Alt+F, which is probably the File menu. The main window resizes the dock to two fifths of its height the first time it becomes visible.

The title assertion in the panel test no longer holds, so it needs a better check of what the chart shows. I'll assert that the first series is a `QLineSeries` with five points for the T1 to T4 route, that is, the joints and the ends. The save test should read the written SVG and confirm it contains "<title>Height profile from T1 to T4</title>". That shows the saved file still carries the title even though the panel's chart no longer does. For that I need to include QLineSeries.